Tools that replay recordings to explain why the pedestrian pipeline misbehaves can already see what the moving-point detector made of each scan, but nothing shows them what the tracker did. The tracker's tentative tracks and non-pedestrian tracks never reach the published object list, so a tool cannot tell why a walker took long to appear or never appeared. I want a tool to be able to watch, for each scan and each scanner, the detections fed to the tracker and every track it holds. Track positions should be in the scanner frame even when tracking happens in odom, so they line up with the published objects. Nodes that set no observer should behave as they do today.

Right now `processLaserScan` takes one optional `DetectorOutputObserver`. It calls that observer after `runDetector` with the filtered scan and the moving and static scans, and the node installs it per channel only when `options.on_detector_output` is set. After that the scan goes through clustering and classification, and `tracker.update` gets `detections.objects`. The published `ObjectList` is built from `tracker.exportTracks()`, which leaves out tentative and non-pedestrian tracks. When tracking runs in odom, those objects are moved back into the scanner frame with `scanner_from_odom`. So the only window onto tracker state is the filtered output, which hides exactly what a debugging tool needs.

I don't want to add a second loose `std::function` parameter next to the first, because every call site and both explicit instantiations already have to list each one. Instead I'll bundle the observers into a `ScanObservers` struct that has `detector_output` and `tracker_output` members, in its own header. The pipeline header no longer needs `<functional>` and stops defining `DetectorOutputObserver`. The function signature, the two explicit instantiations, `ScanChannel` in the node, and the test harness each switch to take or hold the struct. That way a third observer later costs nothing at the call sites. Each member stays empty unless a tool sets it, and the pipeline checks each one before calling, so production nodes pay nothing.

The tracker observer gets the scan, the detections handed to the tracker, and a snapshot of every track. Each snapshot is a plain `TrackSnapshot` holding id, state, `isPedestrian()` and x/y as floats. I'd rather not expose `Track` itself, since tools only need a stable, small view. A local helper, `snapshotTracks`, walks `tracker.tracks()` and writes each position into a scratch `quillon_protocol::msg::Object`. If tracking is in odom, it applies the same `scanner_from_odom` motion the published list uses. Reusing `PlanarMotion::apply` this way means the snapshot frame can't drift from the published frame. To do that, I'll move the computation of `scanner_from_odom` up to just after the tracker update, so the observer and the export share one inverse.

On ordering: the detector observer fires after detection, and the tracker observer fires after `tracker.update` and before the object list is built and published. A tool therefore sees both for the same scan, in that order. Scans that return early from the pipeline (stale, too many beams and so on) reach neither observer, which seems right. Detections are passed in whatever frame the tracker consumed them. I'm not transforming those, so a tool in odom mode should probably be aware of that. It needs a look whether `detections.objects` is already in the odom frame at that point.

In the node, the constructor now loops over both channels unconditionally and fills in each observer only when its option is present. Each lambda captures the channel index so the tool learns which scanner spoke. `options.on_tracker_output` is a new option whose declaration needs adding alongside `on_detector_output`.

The test should run a walker through a room with the robot placed off the origin and `track_in_odom` on. It should check that "detector" is recorded before "tracker". Before anything is published, a tentative track near the walker should appear in the snapshots. Once objects are published, the number of confirmed pedestrian snapshots should equal the published count, and one snapshot should coincide with the published object to within 1e-3. That coincidence is what proves the frame conversion. It should also check that the walker shows up among the detections.